The about-box test checks for an empty title by asking Qt, through `windowTitle()`. On X11 that can pass while the window manager still shows a title, because Qt may fill in the application's name when it sends the window to the server. What the user sees in the title bar is what counts. On X11 the test should check the title the window manager actually reads and confirm it is empty. On other platforms the current check should stay as it is.

Right now `showsVersionNoticesAndComponents` opens the box with `frmAbout::ShowAbout`, waits for it to be exposed, and checks `box->windowTitle().isEmpty()`. That only reads the string Qt keeps on the widget. When a widget's title is empty, Qt's xcb backend probably falls back to the application's name for the native title. So the test could pass while the title bar shows the program's name, and it would not catch the case it is meant to guard.

On the xcb platform I want to read the properties straight from the X server. I'll get the xcb connection through `QNativeInterface::QX11Application`, intern the atom, and fetch the property value on the widget's `winId()`. Both `_NET_WM_NAME` and `WM_NAME` need checking, because a window manager may read either one. I'll put this in a small helper in an anonymous namespace that returns the raw bytes and frees both replies. Qt may set the properties just after the window is mapped, so I'll wait briefly after exposure before reading. A missing property gives an empty value, which also counts as no title. When the platform is not xcb, such as offscreen or Wayland, the test keeps the existing `windowTitle()` check. On those platforms there is no X server to ask.

This brings in xcb headers and `qguiapplication_platform.h`, so the test target will probably need to link against xcb. The build file still needs a look for that. The checks after the title (version label and components) stay unchanged. The test should pin down that both X properties come back empty. If the dialog code currently lets Qt fill in the name, that needs a look too so the new check passes.